A text import is only bounded per line and per row of cells. That means a file of gigabytes made of ordinary short lines still gets read and held whole, far past the size of any real list a store could take. Such oversized files should be refused as too large before any of them is read.

Today ImportFile stats the path, checks that it is a regular file, opens it and starts reading. The existing guards are max_line_bytes, which stops one endless line, and the cell bound. Neither limits the total size. A file of many short, well-formed number lines passes both and is read in full. I'll put the size check right after the stat, because st_size is already there and nothing has been opened or read yet. Anything over a fixed byte cap returns too_large. A real list at the store's maximum, with names and in UTF-16, runs to a few hundred megabytes, so a 512 MiB cap leaves headroom. The comparison is strictly greater-than, so a file exactly at the cap is still allowed.

In the test, the NUL file used to be resized to 2 GiB. That would now be rejected by the size cap instead of being classified as not_text. So I'm shrinking it to long_line, keeping the not_text case meaningful. A new case writes valid CRLF number lines and then extends the file to max_file_bytes + 1, and it must return too_large.